Lists built by the parser are much larger than they need to be. Every feature, formal, argument, block expression, case branch and class becomes a one-element list joined to the rest by a concatenation node, so a large program spends most of its list memory on bookkeeping nodes rather than on the elements. I want the parser to store each list compactly once all its elements are known. To the type checker, the code generator, the dump and copying, such a list must look exactly like the one built today: same length, same elements in the same order, same indexing and same printed output.

Today the parser grows each list through the `extend` overloads. The first element becomes a single list, and every later element is wrapped in its own single list and joined with an append node. `parse_features`, `parse_formals`, `parse_arguments`, `parse_block` and `parse_case` all do this, and `ProgramParser::parse_file` does the same for classes inside its own loop. The tree header puts the cost at 64 bytes per element for that chain, against 8 for an element in a plain array. The tree library now has a flat list kind built by `make_list` that reads, dumps and copies like the appended chain, so the parser should use it. The catch is that it needs all the elements at once, while the parser finds them one at a time.

The elements have to be collected somewhere first. A local `std::vector` in each parse function would allocate once per list, and blocks and argument lists are everywhere. I will keep one `pending_` vector of `tree_node*` in `FileParser` and use it as a stack. Each list under construction remembers where its elements start in the stack. A list nested inside an element, such as the arguments of a dispatch inside a block, pushes its elements above the outer list's elements. It turns its own elements into a list and drops them before the outer list adds its next element, because the inner parse finishes before the outer `add`. I will wrap this in a small non-copyable `Gathered<Elem>` whose destructor resizes the stack back to where it started. Then every early `return nullptr` on a parse error clears its entries without any extra code. `list()` casts each `tree_node*` back to `Elem` as it copies the elements out.

The edge cases are in the empty and failing paths. `parse_features` used to turn a null list into `nil_Features()`. Now it relies on `make_list` with a count of zero giving an empty list, and the new test with an empty row seems to cover that. `parse_formals` and `parse_arguments` still return the nil list early for `)`. In `parse_arguments` the list is made only after the closing `)` has been accepted, so a failure makes nothing. In `parse_block` and `parse_case` the list is now made after `set_line(line)`. The list node therefore takes the construct's starting line instead of the line where the last element was appended. I still need to check whether any output shows a list node's line. The one-element lists appear to use the same shape as before. The test comparing the kind expects a one-element list to stay single and an appended list to become flat.

For classes, `ProgramParser` keeps a `std::vector` of `Class_` in `classes_`. It records `first_line_` when that vector is empty, uses `empty()` in place of the null check, and in `program()` builds one list of all classes from every file. The classes are already `Class_`, so that call needs no cast.

Other code also builds lists this way. The semantic analyser builds the feature and formal lists of the basic classes with the same first-single-then-append loop, and its comment says it mirrors the parser. That code should switch to `make_list` so the basic classes look like parsed ones. Anything that depends on a list's kind, rather than on `len` and `nth`, probably needs a look for the new flat kind.

The tests should pin down that a made list and a list built by appending have the same length, the same `nth`, the same `nth_length` answers (including out of range), the same dump and the same `elements_of`. They should also cover a flat list nested inside appends on either side, a copy that rebuilds each element at the current line, and the exact out-of-range exit message for a flat list.